The country picker sheet hides its search bar and table view behind private members, which tests can only reach through a `tableView()` accessor. The sheet should expose them directly as `searchBar` and `tableView`, so settings tests can drive row selection on the real table without extra plumbing.

Right now `CountryPickerSheetViewController` keeps its table and search bar in `m_tableView` and `m_searchBar`. `buildViews` creates and styles both there, `viewDidLoad` reloads the table there, and the layout constraints pin both. The settings test reaches the table through `picker->tableView()` before calling `didSelectRow`. I'm turning both into plain public members named `tableView` and `searchBar`. A member and a function can't share the name `tableView` in one class, so the accessor probably has to go, and every caller has to move to the member. That includes this test in `DefaultCountryCodeFollowsTheRegionUntilChosen`, which becomes `*picker->tableView`. Any other uses in the header or elsewhere still need a look.

Inside the controller this is only a rename. Setup, styling, the reload after `loadCountries`, the subview list and the anchors all stay the same. The test keeps its checks unchanged. After filtering to "Canada" and selecting row 0, the stored code is "+1" and the subtitle reads "Manually selected". Those checks confirm the rename didn't break selection through the real table.